The test sources do not match the project's automatic formatter. Adjacent string literals split on one line, hand-aligned braces and comments, and over-long or oddly wrapped calls differ from what the formatter produces. Bring the tests into line with the formatter so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the Cp1252 test, the argument to Utf8ToCp1252 is written as two adjacent literals on one line, "a\xE4\xB8\xAD" "b\xF0\x9F\x98\x80". The split is deliberate. It stops the compiler from reading the 'b' as a further hex digit of the escape. So it has to stay. The formatter, though, wants each piece of a concatenated literal on its own line, with the expected value "a?b?" wrapped below. I keep the same two literals and only move them onto separate lines.

Other test files need the same treatment: split pound-sign literals, the spot map alignment, the FailureKind comment column, the country-code initializer, and several long EXPECT_EQ or ASSERT_TRUE calls. Merging the split literals would change their meaning, so they are not merged. Whitespace is the only thing that changes. The existing tests pin the behaviour down, and they should pass unchanged once the formatter check is clean.